Two robots.txt problems need fixing. First, a user-agent token that contains digits is cut at the first digit, so a group for "AI2Bot" is filed under "ai" and never applies to that crawler, even though operators publish their tokens whole. Names like "Googlebot2" must still reach Googlebot, as Google's parser reads them. Second, the issues list reports "Unknown directive" for every record outside a fixed list, so legitimate records such as Content-Signal show up as errors. Only keys that are not word-like, for example ones with punctuation or non-ASCII bytes, should be reported.

When the parser reads a user-agent line, it takes the value's leading run of letters, '-' and '_' as the product token, lowercases it, and uses it as the key in groupsByAgent. This follows RFC 9309 and Google's parser. The side effect is that a digit ends the token, so "AI2Bot" is stored as "ai". Operators publish "AI2Bot" as their token, so a site that blocks it by that name blocks nothing for that crawler. I can't simply switch to a rule that allows digits, because then "Googlebot2" would stop naming Googlebot, and Google's own parser does read it that way.

My plan is to index each user-agent line under both readings. I'll move the character test into a helper, isTokenChar, with a flag that admits digits, and give productToken the same flag. Each parsed Line keeps agent, the letters-only token as today, and gains wholeAgent, which is set only when the digits-allowed token is longer and the line is not the global "*". For "GPTBot/1.2" both readings give "GPTBot", so wholeAgent stays empty and nothing is indexed twice. The Line struct's declaration needs the new member, and the brace initializer in the parse loop has to pass it.

Group building then loops over both agent and wholeAgent, skips empty ones, and appends the group index to globalGroups or groupsByAgent. The existing check that the last entry isn't already this group keeps the two names from double-listing a group, and still merges a run of user-agent lines into one group. I also need to check how decide turns the caller's agent into a lookup key. If it applies the letters-only rule to the query, "AI2Bot" would look for "ai" and miss, so the query side may need the same whole-token handling.

For issues(), the fixed list of ten known keys goes away. Crawl-delay, Host, Content-Signal and others are valid records that crawlers may read or skip. A line is now flagged "Unknown directive" only when its kind is Kind::other and its key is empty or contains a character outside the token set with digits allowed. The later branches stop comparing key strings case-insensitively and use line.kind (userAgent, allow/disallow, sitemap), which the parser already assigned. The user-agent, allow/disallow and sitemap checks themselves don't change. Lines without a key/value shape still get "Syntax not understood" first.

Edge cases. A key like "Request-rate" is made of letters and '-', so it passes. A key with a non-ASCII byte or '!' fails, which the issues test shows by changing its unknown line to one with an accented byte and a '!'. An empty key on a kind-other line is still flagged. The token check only flags Kind::other lines, so a recognised directive is never reported as unknown.

Tests should check the following. "AI2Bot" and "ai2bot" are disallowed by a group that names AI2Bot. "GPTBot" matches "GPTBot/1.2". "AI2" is not caught by the AI2Bot group. "Googlebot" is still governed by a "Googlebot2" group. A file with Content-Signal, Noindx and Request-rate records alongside an ordinary group reports no issues. The line-numbered issue list keeps its expected entries, including "6 Unknown directive" for the malformed key.